In the frame-header check in `Id3v2Tag::startsWithAudio`, the trailing comments on the four field extractions are misaligned. Three sit one column and one sits another, so the block reads unevenly. The comments should line up in one column so the reserved and invalid values are easy to scan.

`startsWithAudio` reads four bytes and pulls out version, layer, bitrate and sampleRate. Each has a trailing comment noting the reserved or invalid value: 1 for version, 0 for layer, 15 for bitrate, 3 for sampleRate. The first three comments are aligned to one column and the sampleRate comment is further right because its expression is longer. Probably a formatter aligned them in two passes, or someone edited one line by hand. The fix is purely whitespace: I pad the version, layer and bitrate lines so their comments start in the same column as the sampleRate comment.

I could shorten the sampleRate expression instead, but the whole statement is clearer as it stands, so padding is the smaller and safer change. No expression, comparison or the final return condition changes, so behaviour stays the same. No test is needed beyond the existing build. If the project uses a formatter config, the result should be checked against it so the formatter does not undo the alignment.